When a build fails in the assembler or linker, nothing maps a position in the generated assembly back to the QOR-Basic line that produced it. Users cannot tell which statement in which module caused a problem. The compiler should be able to return, along with the assembly text, a table that pairs offsets in that text with source locations. Asking for this must not change the text itself. Assembling should also stop being a callback buried inside compilation, so the build driver can run it separately. Both the compiler and the driver need to report an internal failure with the same lines.

Today Build::Run joins ProgramText and DataText, stores the result in result.Text, and then calls options_.Assemble on it from inside the same try block. Any exception that escapes the assembler becomes a compiler internal error. The only test of the internal-error path works by throwing from that callback. Nothing in the compiler records where each source line's code lands in the output. By the time the final string exists, the link between statements and byte offsets is lost, because code is built bottom-up in nested CompileBlock and UnwindCode strings.

The cheapest way to keep that link is to drop an in-band marker into the code string at the point where a source line's code begins. The marker travels through every concatenation unchanged, and at the end I strip it out and record the offset it sat at. The alternative is to thread offset bookkeeping through every string-returning helper, which would touch far more code. So LineMark(line) calls SetLocation, pushes where_ onto marks_, and returns kMarkStart, the mark's index as decimal text, and kMarkEnd. TakeLineMarks scans the finished text, copies the runs between marks, parses each index with stoul, and pushes the current output length together with marks_[n] into result.Lines. Because the offsets are taken in the stripped text, they are correct for what the assembler sees.

The main edge case is a project whose own text already contains the start byte. Such a byte could appear in the project comment, in a file's text, or in a file name, since names reach the data section through AppendBitmapPlane. If it does, the stripper would misparse it. I won't try to escape anything. Instead, the constructor disables tracking when ProjectHasMarkByte finds \x01 in any of those places, and the build then produces plain text with no line table. Tracking also stays off unless options_.TrackLines is set, and LineMark skips lines with module < 0, which are probably synthetic lines. When tracking is off, LineMark returns an empty string, so the output is byte-identical to today's.

Marks have to go in wherever statement code starts. SecondPass gets one before each procedure header, and another before the closing line's unwind code once SetLocation has moved to it. CompileBlock probably needs the same treatment for ordinary statements, and I still need to check that.

Assembling moves out. Once the Assemble call leaves Run, the build-project layer can assemble the returned text and own the files it produces. The end-to-end and difftest suites then switch to BuildProject and BuildFromAssembly, which work on in-memory output files instead of temp folders. That layer also needs to print the internal-error message, so I pull the three output lines and the status message into a free function, ReportInternalError(output, supportAddress). Build::InternalError still clears where_ first, but the message now goes through output.Ekle without a location.

For tests, the old InternalErrorPath test cannot work any more because there is no callback to throw from. I'll replace it with one that calls ReportInternalError directly and checks the exact three lines, their kinds, and status slot 2. For line tracking, I want tests showing that the text is identical with tracking on and off, that each offset in Lines points at the first instruction of its statement with the right module and line, and that a project containing \x01 compiles with an empty Lines.